System colours are fixed to one classic set, so a user-chosen palette never reaches anything drawn with GetSysColor or GetSysColorBrush. A palette should take effect everywhere, including brushes that already exist, and fall back to the classic colours when the palette gives none for an index.

Right now GetSysColor is one switch over the COLOR_* indices that returns a constant per entry. GetSysColorBrush keeps one CBrush per index in a static map, creates it on first request, and never touches it again. To honour a palette I need to ask the palette first. PaletteSysColor returns an optional colour, and I use the classic switch only when it has no entry. I rename that switch to classicColor and move it into an anonymous namespace, so the public GetSysColor stays the single entry point for callers.

The cached brushes are a problem. A brush made under one palette would keep painting the old colour after the palette changes. I could throw the cache away whenever the palette changes, but callers may still hold the CBrush pointers they were handed. So I keep each object and reset its m_color to the current GetSysColor on every call. A test should switch the palette and check two things: GetSysColor returns the new value, and an index the palette leaves unset still gives the classic colour. It should also check that a brush fetched earlier returns the same pointer with the updated colour.